The article list model and the query list model each carry their own copy of the same collection-observer plumbing: registering and unregistering with the collection, row and column counts, and forwarding insert, remove, reset and row-change notifications to Qt. The two copies differ only in which list they follow. Keep this in one place, so a fix to how collection changes reach the views applies to both lists.

Today ArticleListModel derives from QAbstractTableModel and privately from CollectionObserver. It holds a Collection reference, adds itself as an observer in its constructor and removes itself in its destructor. It implements rowCount and columnCount, and it implements the seven observer callbacks. Each callback passes the event on only when the ListKind is Articles, and rowChanged emits dataChanged across columns 0 to columnCount_ − 1. QueryListModel has the same code with Requests in place of Articles. Nothing is broken. The duplication is the problem, because a change to one copy can easily miss the other.

I'll put this code in a shared base, CollectionListModel, which takes the collection, the ListKind it follows and the number of columns. The base owns collection_ and the observer registration. It answers rowCount from requests() or articles() depending on the kind, answers columnCount from the stored count, and filters every callback on kind_. ArticleListModel then keeps only its presentation members, a plain constructor and its own overrides (data, headerData, flags, sort and the rest). Its destructor goes away.

collection_ has to be visible to subclasses, because articleAt and sort still use it. I chose a kind parameter over a template or a virtual "which list" hook, because the only difference between the two copies is the ListKind value. Behaviour should stay the same. A test should pin down, for each model, that inserts, removals, resets and rowChanged reach the right model and stay out of the other one, that row counts track the right list, and that the observer is removed when a model is destroyed.